When the laboratory has already run the spread spectrum detector, the exported class handout still leaves it out. Students get no detector response chart, no verdict on whether the mark is present, and no question about it. The handout should carry the detector's result whenever it has been computed, so it matches what the laboratory showed.

Today FrmPrincipal::exporta_hoja collects the fuente, barrido and comparacion and passes them to dibuja_graficos, which renders the charts on the window's thread. After that the orden is set and the rest runs in the background. The detection form is never consulted, so the HojaDeClase has nowhere to keep a detector chart or decision. I am giving the handout a response drawing and a one-line decision, filled by a new dibuja_deteccion. That call has to happen right after dibuja_graficos, while we are still on the GUI thread, because the drawing needs it. It runs only when laboratorio_, laboratorio_->deteccion() and its analisis() all exist.

The drawing must use what the shown analysis was computed with: the session's Clave, the form's current umbral() and the attack's text. That means FrmDeteccion needs ataque() and umbral() accessors. The form's umbral() reads the spin box's current value, so the threshold printed on the sheet is whatever is set when the sheet is exported. An analysis that has a motivo, or no false keys, should draw nothing. The test should export after detection with jpeg:10 and key 3. It then checks that the PDF text contains the section title, the attack, the "no está" verdict and the sixth question.